The command-bar library lives in a namespace with a terse, cryptic name, `cmdbars`, and the shared helpers sit under `vestara`. These names are hard to read and do not say what they hold. The codebase should use clear, descriptive namespace names everywhere, so readers can tell at a glance where a type comes from.

This header forward-declares `CommandBars` inside `cmdbars`. Its declarations for `DocumentBarItem`, `FindBoxText`, `SetFindBoxText` and `FocusFindBox` all spell out `cmdbars::` types. The command-bar namespace is being renamed to `commandbars`, so this file has to follow. If it does not, the forward declaration would create a second, unrelated `cmdbars::CommandBars`, and `cmdbars::Item` would no longer resolve. The header's comments and behaviour stay as they are. Only the qualifiers change.

The rename has to land everywhere at once. That covers the matching source file's `using` declarations and its `Control` lookups, the catalogue grid header, the favourites pane, `FrmLinks` and `FrmFormulir`. The `vestara` to `common` rename happens in the same sweep. I considered a namespace alias to keep the old name alive, but that would leave both spellings in use, which defeats the aim. A project-wide search for leftover `cmdbars::` and `vestara::` should come back empty. The test here is the build itself: every translation unit must compile and link with no stale forward declarations left.